Loading a large placement file does the same work more than once. Every number attribute is parsed twice: once for its value and again only to see whether text follows it. The same is true for Alt. Each child element's name is checked against the full table of parent/child pairs. A Model's attributes and TargetSim children are looked up in separate passes. I want this done once per item, so big files load faster. The values, the "text after its number" warnings and the "unknown element" warnings must come out exactly as they do today.

Today `ToDouble` for an element attribute calls the plain `ToDouble(text, value)`. It then hands the whole text to `WarnTextAfterNumber`, which runs `ParseLeadingDouble` on it again just to get the rest. Alt is worse. `ParseAltitudeText` reads the number. `ReadPlacement` then cuts the text at the first '#' and passes that piece to the warning, so it is read a second time. The warning only needs what follows the number. So I will have the caller call `ParseLeadingDouble` once, with a rest out-parameter, and pass that rest along. `WarnTextAfterNumber` then only checks the source and whether the trimmed rest is empty.

For Alt, the altitude parser already knows where its number ends. It can report the text between the number and any '#' in `AltitudeText`, and `ReadPlacement` passes that on. One thing still needs a look: that the old plain `ToDouble(text, value)` accepts exactly what `ParseLeadingDouble` accepts. That includes the null text I now reject myself. If the two differ, a value that read before could stop reading.

The unknown-element check walks every child. For each child it scans `kKnownChildren` and compares the parent name at every entry it reaches, so the parent is matched again for each child. I will work out the parent's list once, before looping over its children. Each parent gets a short list of its own children. Model and Group also take the seven feature elements. That replaces spelling out the feature pairs twice in one flat table. A lookup by map or hash would be heavier than the problem needs, because the lists are tiny and `NameIs` is the comparison already in use. Any parent not listed gets an empty list, so all of its children are reported as unknown, as before. Debug stays skipped.

For a Model, `ReadModelTitle` looks up SimTitle, `ReadModel` looks up StaticSimTitle and `ReadPlainModel` looks up Timer. Each is a separate search of the attribute list. I will walk the attributes once and keep the first of each name. `FindKindMarkers` already walks the children once, so it can also record the first TargetSim. `ReadModelTitle` then steps through TargetSim siblings from that one, in the same order `ForEachChild` used. The `XML_PARSE_ERROR_SIMTITLE_NODE_MISNAMED` fallback, the debug line and the `noTargetTitle` flag stay as they are. `ReadPlainModel` takes the Timer text as a new parameter, so its declaration in the header changes too, with a note that it may be null.

A few edge cases need care. A number followed only by blanks must not warn, which the trim handles. A text that fails to parse must still return false without a warning. With Alt, text after a '#' must never count as trailing text.

The tests should pin down two things. First, for every parent, each child it may hold passes silently, and a set of known names placed under the wrong parent is each reported as unknown. That table should be written out in full in the test, so it checks the new per-parent lists rather than copying them. Second, since the value and the rest now both come from `ParseLeadingDouble`, a test should compare it bit for bit with `std::from_chars`, after skipping blanks and a lone '+'. That comparison should cover the value, the success flag and the rest text. It should use a fixed table of edge texts such as "48.1OO30", "2a40", "3 #AGL", lone points and huge exponents, plus many random texts.